Every control channel handed out for a USB device currently carries its own copy of the same "move nothing" Read and Write overrides. This happens in the simulated bus and in at least one other backend. That behaviour should be defined once and shared, so these channels cannot drift apart.

Today SimBus::ControlChannel derives from platform::Channel and overrides Read and Write to set done to 0 and return false. The ControlChannel in the other backend, which holds a shared_ptr to an OpenDevice, has the same two bodies word for word. Both exist only to say that a control channel exists and transfers nothing. I want to give platform one base, InertChannel, that supplies those two overrides. Both ControlChannels then derive from it and keep only their own state: the atomic count for SimBus, and the device handle for the other backend. I considered keeping the duplicated bodies, but a third backend would probably copy them again.

The semantics must not change. Reads and writes still report zero bytes done and fail. InertChannel has to stay derived from platform::Channel, so code holding a Channel pointer still works. A test should open a control channel through each backend and check that Read and Write return false with done set to 0. For SimBus it should also check that the count still goes up on construction and down on destruction.